When a payment is approved for a different amount than the one the page showed, the order is treated like any other approved payment and gets packed and sent. The order should instead be held and never sent, with the charged amount kept in the payment record. That way customer support can see it, and the person is told both amounts.

Right now a payment record holds the reference, the request digest, the unclear flag and the contact fields. PaymentText writes them, and ReadPaymentFile reads them back by field name. Nothing in the record can say that the approval charged another amount. So once a workOrderId is set, the record is simply "answered", and the next start packs and sends it. I'm adding a `charged` string to the record and a `Held()` check on whether it is non-empty. PaymentText writes a "charged" field only when the record is held, and the reader maps that field back. Older records therefore read as not held.

HoldPayment takes the record by value, stamps the charged text and writes it through WritePaymentRecord. An empty charged text becomes "unknown" so the record still counts as held. I'm reusing the existing writer rather than building a separate hold file, so the write stays flushed and renamed.

Callers must set workOrderId before calling HoldPayment. The submit dialog will call HoldPayment, and the start-up packing code will use Held() to set the record aside. A test should round-trip a held record through the write and read paths, check that an empty charged text becomes "unknown", and check that an unheld record gains no "charged" field.